When standard input holds far more text than any QR Code symbol can carry, the CLI refuses it with a message about exceeding a raw byte cap on standard input, "more than 28361 bytes on standard input". That figure means nothing to users and differs from the normal too-long message, which reports bytes in a code page. The early refusal should use the same terms: the symbol's real capacity and the code page in effect.

At present, main reads standard input through ReadInput. If that sets tooLong, it fails with ExitTooLong, and the detail is "more than" kMaxInputBytes "bytes on standard input". The code page is only resolved later, after UTF-8 decoding, from options.CodePage or SystemCodePage(). So the early path cannot name it. The ordinary overflow message already says "N bytes in code page P", so users get two unlike messages for one problem. The fix is to resolve codePage once, before the input is read, and to report kMostSymbolCharacters with that code page. The claim holds because, past the read bound, every code page yields more bytes than any symbol holds. I'll put that reasoning in a comment, since the message states a count that was never converted. Moving the existing computation up, rather than copying it, keeps one source for codePage. The later SetCodePage call can then use it unchanged.

The suite's InputFarTooLong case must now expect "more than 7089 bytes in code page 1252)". This pins down both the limit and the code page taken from the test environment. OneDigitTooMany keeps its exact-count wording. I'll probably need to check that kMostSymbolCharacters is declared and equals 7089.